The traverse splitter misses the turns that real cart surveys make. A cart usually turns on a half circle about half its swath wide, a radius of 2 to 7 m. Such a turn bends the course only about 29 degrees over 1.5 m, which is under the default 45 degrees in 1.5 m, so whole runs come out as one traverse. Receivers that give a fix twice a second, repeated between readings, with a few centimetres of jitter, hide turns further. This breaks per-traverse destriping.

Turns of any practical width, from 0.3 m to about 7 m radius, should split the track near the middle of each turn, on clean or jittery repeated-fix tracks and on short traverses. Swaying straight traverses and gentle bends must not split. Each traverse's straight part must leave the turn out. The processing report should state the range of stretch lengths over which turns are looked for.

Today `SplitTraverses` takes a `TurnSettings` of an angle and one stretch length. The report states the default as "turns over 45 degrees in 1.5 m". A turn counts only if the course bends past the angle within that one fixed stretch. The existing test even records the gap: its "wide turns pass" case expects a radius-5 serpentine to stay one traverse. Only a hand-set 6 m stretch splits it.

The geometry is simple. A turn of radius r bends the course by s/r radians over s metres. For a 3 m radius turn, 1.5 m either side of its middle gives about 29 degrees, well short of 45. Longer stretches do reach the threshold: 6 m of the same turn is over 100 degrees. So I plan to look for the bend over a range of stretch lengths, from the shortest up to a longest of 6 m by default, and take a turn wherever any of them exceeds the angle.

I prefer this to two alternatives. Lowering the angle would split swaying traverses, since a 0.3 m sway every 8 m turns the cart about 13 degrees, and it would split the 30 degree bend that should pass by default. Lengthening the single stretch would probably blur tight turns and the short 10 m traverses. The short end still catches corners and 0.3 m turns; the long end catches wide ones. The report text becomes "in 1.5 to 6.0 m", and I need to update both expected report strings.

The receiver model matters too. With a fix every five readings, the position stair-steps. Over short stretches, some readings barely move and others jump half a metre. Jitter of a few centimetres adds heading noise that is worst on the shortest stretch. I need to check that the heading estimate tolerates both, probably by measuring between positions far enough apart and not between neighbouring readings. The split should still land near the middle of the turn, within about ten readings; that is a looser tolerance than the two readings I allow on exact tracks.

There are edge cases to pin down. Radius-7 turns with a longest stretch of only 3 m bend about 24 degrees over 3 m, so they should stay one traverse. That shows the longest stretch is a real setting and not an always-on search. The bend with a lower threshold, 20 degrees over 1.5 m at both ends of the range, must still split at reading 200. A single swaying traverse with jitter must stay whole, and so must the empty track. Each traverse's straight part has to exclude its turns. Its first and last readings should lie on a traverse, or where a turn has bent the course by under 30 degrees, which takes metres on a wide turn. This checks that the longer look-ahead does not trim too little.

For the test, I need a few changes in support. The synthetic `SurveyShape` gains a sinusoidal sway across the traverse, with a matching heading. The walk helper gets a receiver model that repeats fixes and adds seeded uniform jitter. Helpers give the expected turn middles and the nearly-straight test. A serpentine builder sets spacing to twice the radius, so the turns are half circles of half the swath. The case table gains an expected-start tolerance and an optional shape to check straight parts against, with default turn settings unless a case overrides them.